Two grid editing tests in the bound-controls suite open with the same six lines of setup. Each one sizes and shows a grid, binds it to order 1's lines, points its writes at "Order Details" by ID, allows updates and reads the first line's key. If that setup changes, both copies have to be edited the same way. The tests should share one setup and keep testing exactly what they test today.

Right now GridTypingThroughTheEditorWritesTheCell and GridClickOnTheSelectedCellThenTypingAtOnceKeepsEveryKeystroke each build their DataGrid the same way. They call resize(900, 300), show(), bind(kLines, {1}), setWriteTarget("Order Details", "ID") and setAllowUpdate(true), then take model().value(0, 0) as the line id. I want to move that into a small helper in an anonymous namespace. It takes the grid by reference and returns the first line's key as a QVariant, so each test keeps its `const QVariant id` line with the call on the right.

Should the helper also wait for the window and set the focus? No. The two tests then call setFocus and setCurrentCell in opposite orders, and the click test is probably sensitive to that order, so it stays in each test. ASSERT_TRUE(qWaitForWindowActive) also stays in the test bodies, because an ASSERT can only end the test from inside the test function. The grid is still built in each test, since a DataGrid probably can't be copied and the test owns its lifetime. A one-line comment on the helper says what it leaves on screen. Nothing should behave differently, so the check is that both tests still pass with their steps in the same order and the same cell (0, 5).